Text overlays misbehave when given extreme numbers. A font size near the int maximum, offsets at the int minimum, or a rotation at the int maximum can overflow integer arithmetic while the overlay is being placed, and the output then carries garbage coordinates. I want any such overlay to still produce a sound PDF that qpdf accepts and that reports success. A size of zero or a negative size should draw nothing and report failure. These values can come straight from user input, so one bad number should never corrupt the file or trigger undefined behaviour.

In drawTextOverlayOn I take item.x, item.y, item.offsetX, item.offsetY, item.rotation, item.size and the box dimensions straight from the overlay and do plain int arithmetic on them. The default box height is (item.size + 2) * lineCount, and that overflows as soon as size is near INT_MAX. The angle is item.rotation + p.page.rotation, which overflows when rotation is INT_MAX and the page is turned. The offsets go to pdfw_rotate_offset unchanged. If that function negates one when swapping axes for a rotated page, INT_MIN overflows there too. That needs a look, but either way it should never get such a value. In placeOverlayText, size is held as int, and the position sums begin with x0 or y0 as ints. So expressions like y0 + H - p.at.y - size stay in int arithmetic, at least until they meet a double term, and can overflow before the result ever becomes a double.

Line widths have the same problem. The wrapping code accumulates a double width and casts it to int. With a huge font size the advances are huge, and converting an out-of-range double to int is undefined. I'll cap that width at 1e9 before the cast so it stays an integer.

I don't want to widen TextPlacement and everything downstream to 64-bit or double. Instead I'll hold positions, offsets and box sizes within a fixed limit of one million points. That is far beyond any real page, so sums of a few such values still fit comfortably in int. A small helper takes an int64_t and clamps it to plus or minus that limit. The box-height product is computed in int64_t so the clamp sees the true value rather than a wrapped one. p.w0 goes through the same clamp, whether it comes from layout.widest or item.boxWidth. For the angle, I'll reduce item.rotation modulo 360 before adding the page rotation. The result stays small, and quarter_turn still normalises it.

placeOverlayText gets a double size, and each position sum starts from static_cast<double>(x0) or static_cast<double>(y0). That way every later term is added in floating point. This also covers the link rectangle passed to add_overlay_link, since it is built from the same doubles. x and y keep their rule that 0 means 1, and the clamp applies only to nonzero values. That ordering doesn't matter, because clamping first would still leave 0 as 0.

Size zero and negative sizes must refuse to draw and return -1, with no text in the page. I need to check that the existing size handling earlier in drawTextOverlayOn, or in font setup, already rejects these before any layout. The test will tell me if it doesn't. A huge size should still succeed: text this large simply lands off the page, and that is acceptable as long as the numbers in the content stream are finite and well formed.

The test will be a table of cases on a single page with rotation 90, so the turned path is exercised. The cases are size 0, a negative size, INT_MAX size, INT_MIN offsets, and INT_MAX rotation together with INT_MAX offsets. Each case checks the return value of addPage, that close succeeds, and that qpdf reports no problems. For the rejected cases it also checks that no text operator appears on the page. That pins down both the refusal and the soundness of the file under extreme input.